The key filter, like the key list models, can only be built from a whole database record, though all it uses is the key list. Benchmarks and tests cannot make a filter over a bare key list. The filter should depend only on the key list.

KeyFilter keeps a const DatabaseRecord& and reaches rows through free helpers that take the record: key_row, key_cell_text, key_record_row and key_row_count. It only ever touches the keys. KeyListModel and KeyFilterModel are the same, and they also poke at db_.keys.observer directly. Because of this, anything that wants a filter, such as the key list benchmark, has to assemble a full record. The benchmark is already moving to DatabaseContents and a KeyList-based shuffle_rows.

I'll have the filter hold a const KeyList& and call the list's own members: row, cell_text, record_row and size. The constructor takes the list, and the member is renamed keys_. I could keep the record and just forward to it, but that leaves the same coupling in place. The two models change along with the filter. Their destructors switch to observer() and set_observer(nullptr) and keep the same "only clear it if it's me" check. The count text uses keys_.size(). A test should show that a filter built on a standalone KeyList still filters, and that rows_reordered still remaps rows through record_row.